The test rig can only load the machine and pick menu items. It cannot play a round: there is no way to press, pull the lever, drag coins onto the slot, fix the reel step counts, or see which sounds were played. It also fails to follow the Clock interface, whose waits are now in nanoseconds, and the host's new configuration, about and manual calls. Tests of the spin, coin and configuration behaviour need a rig that can play, record and report these in millisecond terms.

The VirtualClock now keeps nanoseconds, to match a Clock whose Wait probably takes std::chrono::nanoseconds, so waits holds nanosecond durations. WaitsMs and TotalWaitMs still divide each count and the total by 1000, which would report microseconds as milliseconds. Both need to divide by 1'000'000 so that tests written in whole milliseconds keep their meaning. Truncation toward zero stays as it is, so a wait shorter than a millisecond still counts as 0.

RecordingHost has to implement the configuration dialog. I log "RunConfigDialog" in calls and save a copy of the values the dialog opened with, so a test can check what was offered. I then let the configDialog hook edit the values and answer. With no hook, the answer is false, as if the player pressed Cancel. That keeps older tests safe, because they never set the hook and so never accept a dialog by accident.

On the Rig, StartPlaying runs Start, sends Activate, and then clears the sound calls and clock waits, so later checks only see what the play itself caused. Drag presses at the pile (305, 183) and releases at the target with inside set to true. ScriptSteps turns wanted step counts into random values in the middle of each nineteenth, so that int(u*19+7) comes out exactly s for steps 7 to 25 and floating-point rounding cannot tip it over. It also resets next. SoundsPlayed reads the numbers from the "Play " calls. Tests should check that the wait totals come out in milliseconds, that a cancelled dialog leaves the settings unchanged, and that scripted steps produce the expected reel stops.